Percentiles in `Describe` come from comparison-based selection over the values. I want that selection replaced by something cheaper on large inputs. The reported percentile values and their 95 % bounds must stay exactly the order statistics of a full sort. That includes skewed data, ties, negative numbers and extreme outliers.

Today `SelectRanks` finds the wanted ranks by recursive `std::nth_element`, reordering the caller's vector. I plan to select on sort keys instead. Each double's bits are turned so that unsigned order is numeric order: negatives are inverted, positives get the top bit set. Items are counted into 2^11 buckets by the bits just below the prefix they all share. Only the buckets that hold a wanted rank are copied out and recursed into. Every key maps back to its value bit for bit through `KeyValue`. This lets each level do one counting pass and discard most of the data. Repeatedly partitioning the whole range does not. Because the vector becomes scratch rather than reordered, the comment on `Describe` should say so.

The risky cases are the ones a bucketing scheme gets wrong. Negative values depend on the key flip. Ties can leave a bucket whose keys are all equal, which ends early by filling the output. Far outliers widen the key range so that nearly everything lands in one bucket, so the recursion has to keep narrowing the shift. Small buckets of at most 64 keys are simply sorted. The test builds 50000 values around ±1000 with tiny offsets. Every fifth value is negated, every fourth is rounded to create ties, and every 997th is replaced by 1e15. It then checks with exact equality that each interpolated percentile and its `PercentileBounds` pair match a fully sorted copy.